When a batch holds a single structure and the MBTR descriptor is global rather than per atom, the distance, inverse-distance, angle and cosine terms are summed on the calling thread alone. For one large structure this leaves every other thread idle, which is the worst case for run time. I want that lone structure's row to use all the requested threads. The result must stay bit-for-bit identical to a one-thread run, because users compare and cache descriptors. Cancellation and failures must behave as they do now.

Today `compute_mbtr_descriptor` runs a lone structure with `LoneAtoms::kOnTheThreads` only when it builds atom rows. Every global case gets `LoneAtoms::kInOrder`. The atom hook then calls `run.global_pairs(work.row, t)` or `run.global_angles(work.row, t)` for each atom in turn, and each term goes straight through `mbtr_add_gaussian` into the shared row. That order is the reason for the serial run. Floating-point addition is not associative, so spreading atoms over threads would change the low bits of each bin. Any reduction of per-thread partial rows would change them too.

The rule I can keep is this: every column must receive the same terms, in the same order, each computed by the same arithmetic. So I split the work by column instead of by atom. Each of `parts` threads owns the columns where c % parts == k. Each thread walks the full ordered term sequence and adds only the bins in its own class. Those bins are stored compactly, one vector per class, and the row is written back at the end. If every thread recomputed distances, weights and cosines, the geometry would cost `parts` times over. So first the terms are listed once, in parallel, each unit into its own stretch of a buffer. A unit is one atom's pairs, or the angles from one entry to the later entries of its row; the angle unit is finer because one atom's angles can be quadratic in its neighbour count. Then the threads add them in order. Chunking the units keeps the buffer bounded. A chunk can overrun the limit by at most one unit.

To get there, `global_pairs` and the angle loop take an `add(block, v, w)` callable instead of a row. The angle inner loop becomes `global_angles_from(t, p, add)`, and `global_terms` wraps the existing row path so both routes share one arithmetic source. `mbtr_add_gaussian` splits into a reach test, `mbtr_gaussian_reaches_grid`, and a bin walker, `mbtr_gaussian_bins`, that takes a first bin and a stride. I still need to check that its far-bin skipping stays correct under a stride. The accumulation must stay `product + value` in both paths so the two match exactly.

The driver needs a new `LoneAtoms::kInTheEnd` mode. In that mode the atom hook is never called, `step.atoms_in_end` is set, and the end hook gets every thread. Atomic-number geometry stays in order, since its per-atom cost is trivial. In batches of several structures nothing changes; each structure is still summed serially on its own thread. When the resolved thread count is 1, the end hook simply loops `global_terms` with cancellation checks, with no buffers.

For edge cases, terms that fall off the grid or have zero weight are filtered before listing. Angle entries with no later partners add no unit. An atom with no neighbours adds an empty unit. The first bin of a block for class k has to handle `start % parts` with a positive modulo. Cancellation is polled per angle unit while listing and every `kUnitsPerPoll` units while adding. Failures are rethrown through the loop outcome, so an exception in the end hook leaves the structure uncounted, as the new rule states.

Tests should compare rows from one thread and several threads for exact equality across distance, inverse distance, angle and cosine. They should include enough atoms to force more than one chunk, and column counts that do not divide evenly by the thread count. A driver test should pin down `kInTheEnd`: for a lone structure, no atom calls, an end step with `atoms_in_end`, the full thread count, and a call from outside any parallel region. For a batch of several structures, ordinary atom calls.